The desktop app's built-in Qt dialogs, buttons and context menus (OK/Cancel, file pickers, text-edit menus) show in English even on a Japanese system. The app targets Japanese users, so the framework's own text should follow the system locale and match the rest of the interface.

Right now runDesktop creates the QApplication and sets the desktop file name, the window icon and the Japanese font substitutes. It then enters the program folder. Nothing installs a QTranslator for Qt's own catalogs, so every string Qt produces stays in its untranslated English. I want a small helper, loadFrameworkTranslations, in a separate app/translations unit. runDesktop will call it with the app right after registerJapaneseFontSubstitutes. That is early enough that any dialog raised during enterProgramFolder or its error handling is already localized.

Keeping the helper in its own unit keeps the lookup logic out of runDesktop, and it stays testable. The helper probably loads the qtbase catalog for QLocale::system() from QLibraryInfo's translations path. If the catalog is missing, it should fail quietly and fall back to English rather than abort startup. The translator also has to live as long as the app, so parenting it to the app makes sense. A test should check that a missing catalog is harmless and that a Japanese locale yields translated standard button text. The new source file also has to be added to the build.